When nobody is singing, the tuner strip still names a note. The detector reports silence as a frequency far above any voice, and the strip turns that into a position as if someone had sung it. The tuner should show no note during silence, including before anything has been detected at all. It should return as soon as a real note is heard. "No Display" mode should still park the strip at an A.

Today updateDisplay has two paths. In the detecting mode it maps tunerFrequency to a position and calls showTunerPosition, which only sets the strip's height, sourceY and sourceX and repaints. Silence therefore shows up as whatever offset that very high frequency maps to. I can't reliably tell silence apart by threshold in the controller, so the engine will publish a silence flag next to the frequency, taken from the voice's own heardSilence. showTunerPosition then takes a noteHeard argument and sets the button's visibility from it. In the detecting mode that argument is the inverse of the flag. This keeps the published frequency exactly as the detector reports it.

The tricky case is "No Display". It only re-parks when the shown position isn't 0.0. If silence hid the strip while it already sat at 0.0, switching modes would leave it hidden. So I'll add stripVisible() and also re-park when the strip is invisible, always passing true. A null tunerView counts as visible so nothing is dereferenced. The tests that drive tunerFrequency directly must now clear the flag too. A new controller test should cover this sequence: hide on silence, reappear on a note with the right offset, then silence followed by No Display shows the strip parked at offset 2.